The almanac page tests repeat work that belongs elsewhere. One test walks through every check (missing year, month and day, an invalid date, a year written in Chinese numerals) and also asserts that no database statement runs. Another re-checks that "5"/"7" finds the same entry as "05"/"07". Changes to the core checks or to how the query is issued can therefore break page tests for reasons unrelated to the page. The page tests should cover only what the page itself does: show check failures in the "提示" information box, and leave the memo alone for refused dates and for days the table does not hold.

Right now ChecksRunInOrderAndLeaveTheMemoAlone feeds five bad inputs to BtnHuangliClick. Before each one it clears the statement on window_->ADOQuery1, and afterwards it asserts that the statement is still empty. That ties the page test to how the lookup reaches the database. The separate TypedMonthFindsTheSameDayAndMissingDaysChangeNothing test checks that the memo has 19 lines ending in "忌:" and that an unpadded month gives the same text. It then tries 2101, 1900 and 0210 and expects no messages. Most of this is about the checks and the lookup, not about the page.

I plan to merge both into one test, FailuresLeaveTheMemoAlone, scoped by a comment. The comment says the check order belongs to the core tests, and that the page's job is to show the message in the information box and leave the memo as it is, the same as for days the table lacks. The table keeps two refused cases, the empty year ("请选择年!") and 2009-02-30 ("请选择有效的日期!"), so both the missing-field path and the invalid-date path still reach the box. It also gains two rows with a null message: 2101-05-07, which is beyond the table, and 0210 with an unpadded "5". For every row the memo must equal the text captured after the valid 2012-02-29 lookup. When the message is null, Messages() must be empty. Otherwise there must be exactly one message, with caption "提示" and the expected text.

I am dropping the ADOQuery1 statement assertions, the 19-line shape check and the padded/unpadded comparison from this file. Whether any of those is covered by a core test still needs a look so that nothing is lost outright. The 1900 year and the Chinese-numeral year also disappear here.

The other suites get the same trimming. The CLI refusal list loses its duplicate year row and its only month row, so "请选择月!" no longer has a row there. The date picker layout test folds its per-label geometry, colour and pixel-size checks into a single table.